Signal handlers across the UI are wired with bare Qt connect calls, so there is no single place that decides how a handler is invoked. The product form's plant grid is one of these. Every signal-to-handler hookup, including this one, should go through the project's common path so handlers behave the same way everywhere.

In createRecordPanel, the PlantProdGrid's plantChosen signal goes to a lambda through a plain connect. That lambda already wraps the call to lPlantProdDblClick(id) in run(...). Similar bare connects sit in the grid itself, the dialogs, the nav bar, the status bar and the HTTP helper. Any invocation policy therefore lives only where someone remembered to add it, for example the run wrapper here. I will route this hookup through the shared helper declared in handlers.h and add that include. The run call stays inside the lambda, because its job is probably specific to the form.

The replacement has to keep connect's semantics. That means the same sender and signal, a lambda that still receives the int id, and `this` kept as the context object so the connection drops when the form is destroyed. I still need to check that the helper resolves unqualified here, the way it does inside namespace vd in other files. A test should emit plantChosen with an id and confirm that lPlantProdDblClick receives it. It should also confirm that nothing fires after the form is deleted.